When the system refuses to start a thread, multi-core chorus processing and deferred file closing currently assume they always get the threads they ask for. Refusals should be tolerated instead. A chorus run whose team comes up smaller, or with no threads at all, must still finish and give exactly the one-core result, with or without feedback, and never wait on a thread that is not there. A file deletion must not leave its descriptor open for good.

Today TChorusApart::RunSpread sizes its channel team as min(FN, Threads) plus one and assumes every one of those threads runs. Each channel thread waits on tasks the others share, so if the system starts fewer threads than asked, the run can wait forever on a missing one. CloseLater has a related problem. It detaches a plain std::thread, and if that constructor throws std::system_error, the exception escapes and the close never happens. I will make the team report how many threads it really started, through team.Start(), and derive chThreads from that count minus one. If that leaves fewer than one channel thread, RunSpread falls back to RunHere on the calling thread. I prefer this to retrying or padding the team, because the one-core path already exists and gives the reference result. CloseLater will go through StartTeamThread, and on a system_error it closes the descriptor inline.

To test this without depending on real system limits, I need a hook, FailTeamThreadStartsForTests, that lets a set number of starts succeed and then refuses the rest. The chorus test runs both a feedback and a no-feedback parameter set, since those probably take the channels-apart and stretch paths, and compares each 4-core run with 0, 1 or 2 allowed starts against the 1-core run. The hook must be reset after every run. A matching file-system test checks that a delete with zero allowed starts leaves nothing held.